On a PC with several network cards, the network check looks at only one address from the system. If the scale LAN is not the card the system reports first, the check fails even though a card that is up sits in the scales' range. The check should consider every card that is up and show the address that passes.

Today CheckNetwork listens on the data socket and takes dataSocket.LocalAddress(), one address, and judges only that. On a machine with an office LAN and a scale LAN, that address can be the office one, so a correct setup is rejected. QtTcpSocket already walks QNetworkInterface for FirstLocalAddress, so it can also report every interface. For each one I want the name, whether it is up (both IsUp and IsRunning set), whether it is the loopback, and its IPv4 addresses. I keep the socket's real list and do the choosing in the check, not inside the socket. That keeps the choice testable with a fake list.

The TcpSocket base gets a default Interfaces() that wraps LocalAddress() in one up interface. Fakes and other sockets then keep working unchanged. The fake socket in the tests can take an optional list. ChooseLocalAddress prefers an up non-loopback address the rule accepts, then an accepted loopback, then any up non-loopback address that does not start with "127.", and falls back to "127.0.0.1". That keeps the no-network test intact. Interfaces that are down are ignored, and IPv6 entries are skipped. Tests should cover the order of the cards with the scale LAN second, and that the real system list contains an up loopback holding 127.0.0.1. They should also check that FirstLocalAddress is either 127.0.0.1 or an address of an up, non-loopback card.